On a large library, the window stalls when the whole library finishes loading. The "latest albums" list behind the main page and the artists list both wait for the full library. Then they build and sort a row for every album or artist on the window's thread. Pages opened shortly after the first one, and the list that follows a deletion, redo the same work. These lists should appear without that pause. Their contents and order must stay exactly as they are today, including the collation-aware sorting. A library change must never leave a list showing stale rows.

Today readEverything posts a read to the worker thread that fetches everything and runs makeTables on the Result. everythingRead then moves the tables into the catalogue on the window's thread and emits loaded and completed. Any list that waits for the whole library, such as RecentlyAddedAlbums or AllArtists with ids 0, then asks the row builder for its rows. The builder walks every album or artist, makes the cells and sorts them with the collator, all on the window's thread. That work grows with the library, and it lands at the moment the library arrives, which is when the user is waiting on the screen.

The worker thread already holds a complete, consistent set of tables in the Result before it is handed over. I can build those lists there. The row builder expects a catalogue, not a Result, so I will add a private constructor that fills a read-only catalogue from a Result. It copies the implicitly shared containers, gets its own collator, and is marked loaded and complete. It follows no store changes and has no parent. It must be destroyed before the result goes back to the window's thread. Because it is a local inside the worker lambda, its shared references are gone before delivery, and the window's thread ends up holding the tables unshared.

The catalogue should not know about row types or the unknown-album and unknown-artist texts, so the work comes in as a function, set before load. The model factory supplies it: it makes a builder over the given catalogue and returns rows for both types, keyed by type. The lambda captures only the two strings by value and must only read the catalogue. I copy the function into the worker closure so a later change to it cannot race the worker. If the read failed I skip it.

When the read is delivered, everythingRead swaps the prepared rows into the catalogue. The model's currentResult uses them when its ids are 0 and 0, trimming to maxRows and reporting the total; otherwise it falls back to the builder. Pages built a little after the first, and lists rebuilt after deletions, benefit too, so I keep the rows for a while instead of dropping them right after completed. A one-shot timer clears them after PreparedRowsKeptMs, which I set to ten seconds, and it is only started when something was prepared.

The prepared rows must never go stale. insertSong, removeSong and setFavourite each clear them before touching the tables, which covers the incremental paths I expect, since refreshes probably go through insert and remove. I still need to check that no other change to artist names, album titles or playlists bypasses those three. Clearing is cheap when the hash is already empty. A later whole read swaps in fresh rows. One known leftover is that an earlier timer may fire early and clear newer rows; the only cost is a fallback to building.

The test should fill the store with albums and artists whose names sort differently by plain text and by collation, then start a fresh factory. On completed, it captures both preparedRows and what the window's builder produces for each type. The two should be identical in size, ids and cells, with more than one row. It should also check that the model for latest albums, once complete, shows that many rows.